Loading a map file that holds no samples from the command line (for example "-load empty.qnmap -load a.qnmap -nodisplay") should work cleanly. The run should exit 0. Its output should show the "Adding samples..." title and the "done" line with no percentage steps. A later load should then print its normal progress. Empty maps are valid input and should not produce odd or misleading progress output.

The command-line test fixture writes two sample maps, a and b. It checks exact stdout and exit codes for argument sequences, with "@a", "@b", "@out" and friends replaced by real paths. Nothing covers a map with zero samples. That is the one case where the progress reporter's percentage steps have no sensible meaning, since any fraction of a zero total is undefined. Probably the reporter either prints no done line or emits bogus percentages there. I still need to check how it computes its steps for a zero count and guard that path. The wanted output is the title, a carriage return, then "Adding samples...done" padded with spaces, with no numbers in between.

In the fixture I add an "empty" member, write it with test::mapFileBytes({}), and register an "@empty" placeholder. The new case loads @empty and then @a. The exit code should be 0 and the output should be exact: the empty file's loaded line, its bare title and done line, then a's usual loaded line followed by progress3(). Putting a second load after the empty one shows that the empty file leaves no state behind that breaks the next report. Matching the exact padded text pins the layout of the done line, so that a zero total cannot slip percentages back in.